The paired two-channel upsampler makes two passes over each interpolating stage's history for every input sample: one pass for the even-phase output, then another for the odd-phase output after the zero is pushed. Both passes read the same history and the same taps. Upsampling sits in the hot path of every oversampled processor, so this repeated work is wasted time. I want the paired upsampling path to be noticeably cheaper. Its output must stay bit-for-bit identical to today's, both samples and stage histories, so that existing tests and rendered audio do not change.

Today `upsample_pair` handles each interpolating stage in four steps. It stores the new input in both channels' stages and calls `fir_dot_pair` with first 0 and stride 2 for the even outputs. It then stores an inserted zero and calls `fir_dot_pair` again with first 1 and stride 2 for the odd outputs. The outer stage `up1` does this once per call, and `up2` does it once for each of the two outputs of `up1`. Each call walks half the taps, but it also re-walks a history that has only shifted by one place. The two calls share a setup cost, and the pair of channels fills at most two lanes of a vector.

The key observation is that pushing the zero moves every input one place on. So the odd taps, applied after the push, meet exactly the samples at positions j − 1 of the history before it. The zero lands in the newest slot, and only even tap 0 would meet it, which is not part of the odd sum. I can therefore compute all four sums (a even, b even, a odd, b odd) in one pass, before the push. Each step pairs taps[j] and taps[j+1] with ha[j] and hb[j] in a four-lane vector laid out as (a, b, a, b) against (t_j, t_j, t_{j+1}, t_{j+1}).

Each lane accumulates in ascending j, one product at a time. That should match the order `fir_dot` uses, and it has to, because the result must be bit-identical. The zero push itself stays, because the history must end up exactly as before for the next sample.

I considered writing the lanes as generic vector literals. It works, and I keep that form as the fallback, but the compiler turns those literals into roughly three times as many instructions. Under SSE2 I build them explicitly instead. A `_mm_load_sd` of the two adjacent taps is unpacked against itself. Two scalar loads of the history are unpacked together and duplicated with `movelh`. The `_mm_load_sd` is an unaligned 8-byte load through a double pointer, which the intrinsic permits.

The edge cases follow from the stages having an odd number of taps. The paired loop runs while j + 1 < n, so the last even tap is left over. I add it to the even lanes after the vector sum, which keeps it as the final term in fir_dot's order. With a single tap the loop does not run at all and the odd outputs are zero, which is correct. The helper reads `a.taps` for both channels. That assumes both oversamplers share one design, and `fir_dot_pair` probably relies on the same thing. `fir_dot_pair` is probably still used by the decimating side, so it stays. The filters file gets a matching SSE2 include and intrinsics for `shift_in`, and it also changes in other ways of its own.

A test should pin down that `upsample_pair` produces exactly the same floats as before. That means comparing it against two single-channel upsamplers fed the same inputs, or against a direct two-pass reference. The check should run over many samples, so that the stage histories wrap. It should also cover more than one state afterwards, to prove the history and carry evolve identically. The test should run on both the SSE2 and the generic builds.